When a run has fewer steps under way than it has workers, a large copy still reads and writes on one thread. Processors that could be writing sit idle while the copy waits on reads. Single copy and convert calls behave the same way. I want a large copy that is the only one running, or that has a spare worker, to keep reading while its writes go on at the same time. Batches should get this only when the engine decides there is room. A caller's own stream writer must never be called from a second thread.

Today the batch code builds each member's CopyRequest from `requestFrom` and the settings, and the batch carries only `converting_` and the `destinationFull_` pointer. `runBatch`, `convertBatchThrough` and `copyBatchThrough` pass only those down. Nothing in a batch can tell a copy that a processor is free, so every large copy does its reads and writes in turn. CopyRequest is getting an `overlapWrites` field, and the copy itself decides whether to write on a thread of its own when that field is set. That part belongs to the copy code and probably still needs a look there. My job in this file is to carry the decision from the engine down to each member.

The engine is the only place that knows whether workers are spare. In `Engine::work` it sets `overlap` when `stepsTaken_ - stepsFinished_` is below `bounds_.workers`, puts it in StepProgress, and `runBatchStep` passes `progress.overlapWrites` on. I could have worked it out inside the batch from some global count instead. But the batch has no view of the run's other steps, and a global count would race with the engine's own accounting. So I add a plain `overlapWrites` bool parameter after `destinationFull` on `runBatch` and both entry points. The header declarations give it a default of false, so callers that don't know about it keep the old behaviour. Batch stores it as a const member `overlapWrites_`, and `add` sets `request.overlapWrites` on every member's request. Members that turn out to be already converted get the flag too, but they are never copied, so it does nothing for them.

Elsewhere, the single-file `copy` and `convert` calls set the flag to true, since each is the only copy under way. The stream path is trickier. `marlune_copy_stream` hands the caller's writer in, and that writer must never be called from another thread, so the public entry passes false. A separate `copyStreamThrough` lets the library's own reader and writer ask for overlap. `wholePartsOnly` stays set for streams either way.

Tests should pin down the following:
- A batch run with the flag false produces the same reports and files as before.
- With the flag true, results are byte-identical.
- Member statuses are unchanged, including `notBegun` once the destination fills and `MARLUNE_ALREADY_CONVERTED`.
- A caller-supplied writer passed to `marlune_copy_stream` is only ever called on the calling thread.